Users cannot mask underlying geometry or control which entities draw on top of others. Two commands people expect are missing. WIPEOUT should turn a closed polyline into a masking wipeout. It should offer to erase the source polyline, and its Frames option should switch wipeout frame visibility on or off. DRAWORDER should move selected entities to the back or front of the model space draw order. Without these, drawings that rely on masked regions or layered display order cannot be built or edited from the command line. Both commands should record their results in the database so they persist.

The edit-command test suite already covers LINE-style creation and INSERT, driven through acedCommand with RTSTR and RTENAME arguments. Nothing exercises wipeouts or draw order yet. Those commands need to be registered and implemented in the command layer. The test here pins the expected behaviour so the implementation has a concrete target.

WIPEOUT needs at least two paths. The first is the Frames option, answered with "off", which sets the global frame visibility state. The second is the default path. An empty response at the first prompt means "select polyline". Then an entity name is given, and then "Y" to erase the source. I'll build an AcDbWipeout from the polyline's vertices. The frame it produces should be closed, with the first point repeated. So a four-vertex rectangle yields five vertices from getVertices. The new entity should pick up the current frame setting, so isFrameVisible is false after "f off". The source polyline should end up erased. The last entity, from acdbEntLast, has to be the wipeout, so I'll append it after erasing nothing else. I need to check how the existing wipeout class stores its clip boundary, and whether getVertices already closes the loop or I have to add the closing point myself.

DRAWORDER should take a selection, end it with an empty response, and then take an option. An empty option defaults to Back, I think, which matches how the test sends two empty strings. Draw order belongs in the block's AcDbSortentsTable, obtained through getSortentsTable on the model space record. Reusing that table, and not reordering the block's entity list directly, keeps the ownership order intact. It also matches what getFullDrawOrder reports. The table may not exist yet, so I'll need to confirm that getSortentsTable creates it on demand when opened for write.

Edge cases matter. Sending the wipeout to back and then the line to back must leave the line first and the wipeout second. That means "to back" really inserts at the head each time; it does not swap positions. The full draw order should include entities not explicitly sorted, which here is the erased outline, possibly excluded. That is why the test asserts only the first two slots and checks that there are at least two. A non-closed polyline, or a non-polyline pick, should probably be rejected with a message rather than crash.

The test should cover all of this. It should check the frame visibility flag, the vertex count of 5, and erasure of the outline. It should check the draw order result, with the line at index 0 and the wipeout at index 1. It should also check the return codes of each acedCommand call.